The source tree mixes analysis, drawing and Qt widget code in one flat set of folders (audio, spectrum, widgets, settings, and so on), and the image-surface drawing helpers sit in the ui namespace. Reorganise it into core, render and ui layers, so that headless code such as the CLI and benchmarks no longer depends on widget code.

This benchmark file pulls in audio/channels.h, audio/wav_loader.h, spectrum/spectrum_compute.h and widgets/picture_box.h. In BM_Spettro and BM_MostraSpettro it builds a zeva::ui::ImageSurface over a QImage. The project is moving to a layered layout. Audio and spectrum code goes under core/, widgets goes under ui/, and the QImage-backed surface becomes part of a render layer whose namespace is zeva::render. Once that happens, the old include paths and the ui:: qualifier stop compiling. So this file needs its include paths updated and its two surface constructions requalified. Nothing else in it changes.

The CLI drops picture_box.h and includes render/image_surface.h directly. I could do the same here. However, the ui tests keep ui/widgets/picture_box.h next to render::ImageSurface, so I am only moving the path for now. Whether the benchmark can include the render header alone still needs a look. The surface is constructed with the same image, Qt::white and QApplication::font() arguments as before, so the benchmark measures the same work. What needs pinning down is that the benchmarks build and run, and that MostraSpettro produces the same output.